On Linux the app does not reliably follow the desktop's dark or light preference. The window and the page should take the colour scheme from the freedesktop appearance portal, not only from the GTK theme name. When the user switches between dark and light while the app is running, the page's theme and prefers-dark state should update and it should receive a theme-changed event.

Today the theme seems to come only from GTK settings. The end-to-end test at scale two writes a light desktop setting, and the page reports theme "light" and prefersDark false. A user on a GNOME-style desktop who picks dark through the settings portal, while the GTK theme stays Adwaita, probably gets a light window. Nothing lets the page learn about a change that happens mid-run. I plan to read the portal's color-scheme setting at startup and subscribe to its SettingChanged signal, so one source covers both the initial state and live switches. That needs the session bus. The launcher badge code already has a local session_bus_address that returns DBUS_SESSION_BUS_ADDRESS or the XDG_RUNTIME_DIR bus socket when it exists, and never starts a bus of its own. I'll move it into a shared platform/gtk/session_bus header so the badge code and the new theme code share it. When no bus or portal is present, the app should probably still fall back to the GTK theme as before.

The new end-to-end test pins this down. It uses an Adwaita gtk-theme-name with a fake portal that reports color-scheme 1, and the page should report dark with prefersDark true. The test then sets the scheme to 2, and the page should report light with prefersDark false. Its list of heard events must not be empty and must end in "light", so that the page learns of the change through a theme-changed event rather than by polling. The test finishes by closing every window of the app and expecting exit code 0 within 20 seconds, so the portal subscription must not keep the process alive.